The fuzz target takes an item's checkpoint record and position record from arbitrary bytes, but not the framed form that position files are now written in. Any frame the reader accepts should be checked to re-frame to the same leading bytes.

Today the fuzz target feeds the input to the whole checkpoint record and to CheckpointPosition. For each one it checks that a record that loads stores back to bytes that load to the same record. Position files are now written in place as a frame: payload length, sequence number, payload, then a CRC-32 of what precedes it. On resume they are read through UnframePosition, so that reader also takes untrusted bytes from disk and should be fuzzed.

I will call UnframePosition on the raw input. When it accepts, I rebuild the frame with FramePosition from the payload and sequence it returned. Unframing ignores whatever follows the frame, so I compare the rebuilt frame only against the input's prefix of the same length, not the whole input. This prefix match also covers the sequence round trip through a signed 64-bit field and the length and CRC checks.

I don't load the payload as a CheckpointPosition here, because arbitrary payloads already reach that parser through the existing check. The file comment needs the third record added, and std::string needs its include.